The certificate report formats times by calling POSIX localtime_r directly and includes <time.h>, which ties the attestation code to POSIX and blocks builds on platforms that lack it, such as Windows. The report should turn certificate times into local time through the project's portable time helpers. Output should stay the same as today.

LocalTimeText builds a seconds count from a CertificateTime and casts it to time_t. It checks that the cast kept the value, then calls localtime_r and formats the resulting struct tm as "%04d-%02d-%02d %02d:%02d:%02d". That call, along with the time_t and struct tm it uses, is why the file includes <time.h>. Other places across the project are also moving away from direct POSIX calls (gmtime_r, mkdir, open, socket). The time conversions among them go through a shared base calendar-time header, so this file should use that header too and not keep its own #ifdef.

I'll include base/calendar_time.h, drop <time.h>, and call base::ToLocalTime(when, &local). It returns a bool where localtime_r returned a pointer, so the test changes from "!= nullptr" to a plain truth check. The overflow guard on the time_t cast stays as it is. Whatever fallback follows a failed conversion should also be left alone. Probably time_t and struct tm still reach this file through the new header, and that needs a check. A test should pin down that a known time still formats the same way, and that a failed conversion still takes the fallback path.